Drawing a page with many placed copies of the same library symbol is slow. Each placement walks the symbol's commands and builds every outline again, even though the outlines depend only on the commands and the drawing's resolution. On a zoomed screen each outline is also copied again on its way to the underlying canvas. Placed symbols should reuse the outlines built for their definition. Pens, fills and texts must still follow each placement's layer settings. A change to the symbol's commands or to the resolution must never draw stale outlines.

Today TInterpreter does two jobs in one pass for every placement. It tracks drawing state (pen width, fill, colours, fonts, path mode) in fConf, and it builds QPainterPaths for lines, polylines, béziers, arcs, circles, ellipses, rectangles and sectors, stroking or filling each one as it is made. Link crosses are also rebuilt every time in LinkCrosses. The path geometry uses only the commands and fD.PixPerBaseX/Y. Of fConf it reads only PathMode, which the commands themselves set, so a page full of placements repeats identical work.

I'll split the pass. TGeometryBuilder runs the commands once and records shapes, not draws. Each shape keeps the index of the command after which it appears, whether it is an area (fill, then outline when the pen is non-zero) or open (stroke only), and its path. It also keeps the link crosses as one path. Path mode must live in the builder as its own flag, because BeginPath/EndPath/Continue/Join decide geometry. A path the definition leaves open is still closed at the end. Its After index then equals the item count, so the painter draws it after the loop. TInterpreter then only replays state commands and texts, and after each command it draws the shapes whose After matches. That keeps the original order between state changes and shapes. A fill colour set between two circles still applies only to the second.

The cache has to live with the definition, where every placement can find it. The other side grows DrawCache/SetDrawCache on TPLNBaseLibSymbol as a type-erased shared_ptr guarded by a mutex. Drawing threads for two halves of a page may share a symbol. Content changes in AddItem and AddLink drop it through fDerived.Changed(), alongside the bounds. GeometryOf checks the stored PixX/PixY against the current resolution and rebuilds on mismatch. Returning a shared_ptr means a concurrent replacement cannot free geometry mid-draw. Keying on resolution instead of keeping several entries is enough, because one drawing context normally stays at one resolution.

The second cost is TZoomCanvas scaling every outline it passes through. Draw already sets up a scaled frame, so I'll ask the canvas for Unscaled(zoom), fold the zoom into the translate and scale, and point d->kC at the inner canvas while the symbol draws. The original canvas has to come back even if DrawSymbol throws, so there's a try/catch that restores both kC and the save. Pen widths still use f.Scale, not the zoom, which matches the old device-size behaviour. I still need to check that texts and anything else reading d->kC behave under the unwrapped canvas.

Edge cases. A Path command with the flag on while already in path mode closes the previous outline first in the builder; the painter's fConf.PathMode just takes the flag. Open shapes stroke at width 0 as a hairline, as before. Empty paths are never recorded. Degenerate commands (n too small, non-positive radius, zero sweep) are skipped the same way. fConf.PathMode is reset at the end so nothing leaks into the caller's conf.

The test should pin down cache invalidation. Draw a line and redraw it; the mark width must be stable. Change the resolution and the width must double. Append another line and both must appear at the new scale. Change the resolution again and both must follow. That way neither a content change nor a resolution change can serve old outlines.